When Measure Distance, Measure Angle, Merge Node or Move picks its nodes in pairs, nothing on screen links the first picked node to the node the cursor is over. The user has to remember which node was taken and cannot see the pair before clicking the second one. After the first pick, the view should draw a line in the highlight colour from that node to the hovered node. The line should stay visible over the model and go away when the pair is complete or the command ends.

At present the interpreter only tracks state. For Distance and Merge Node the first node ends up in the selection while it waits for node #2 (expected kExpectNode, cursor_node 2). For Angle and Move, vector_node holds the first node of a direction once vector_state reaches 1. DrawSelection draws the picked nodes and nothing else. I plan a query next to FeedPickToCommand, called RubberLineNodes. It reads the context and returns the two node indices, or false when no line should show. The renderer reaches it through a callback on GfxState. That keeps interpreter logic out of the drawing code, and the rule can be unit-tested without GL.

Edge cases matter here. Nothing is drawn before the first pick. Nothing is drawn when the hovered node is the first node, or when either index is invalid. Nothing is drawn once the pair is complete and the command loops, or when Radius is running, because it picks three nodes. The renderer bounds-checks both ends against model.nodes. It draws the line with depth test off so that facets cannot hide it, then turns depth test back on.

The interpreter test checks each command code and each of these transitions. At the GUI level I want a pixel check on the real widget. I start Distance, click a node, and hover another (hovered_node 3). Pixels in the highlight colour should appear near the midpoint of the two nodes, within 2 pixels of it. After a right-click ends the command, none should remain. The first node sits a little off z=0 so that its screen position does not coincide with other geometry. The colour thresholds have to tell the highlight apart from the model shading.